Loading a large dataset, around a million rows, is slower than it should be. A big share of the time goes to the kernel faulting in the memory that holds the packed cells one small page at a time, and that costs more than reading the rows. Small datasets are fine, but long lists should allocate their cell memory so that large loads pay far fewer page faults. On Linux this can use huge pages where the system offers them. Elsewhere, or when huge pages cannot be had, behaviour must stay as it is now, with no loss of correctness.

The cell arena in Dataset now grabs fixed 256 KB blocks, or a larger one if a single cell needs it, through std::make_unique<char[]>. That has two costs on big loads. make_unique value-initialises the array, so every block is zeroed, a full pass over memory we are about to overwrite. And the fresh pages are faulted in 4 KB at a time as the cells are written. With a million rows the faults dominate. The arena only hands out bump-allocated spans and frees everything together, so nothing forces the backing to be ordinary heap.

My plan is that once the arena has already allocated at least 2 MB, further blocks are 2 MB, aligned to 2 MB and marked with MADV_HUGEPAGE. Then a block that gets a transparent huge page costs one fault instead of 512. Neither Qt nor the standard library gives aligned anonymous memory with an madvise hint, so I map it myself. I map twice the size, trim the unaligned head and tail with munmap, and keep the aligned middle. Small lists keep to 256 KB blocks, so a tiny dataset doesn't reserve 2 MB. A cell larger than 2 MB still gets its own exactly-sized heap block. The non-huge path uses plain new char[], which skips the zeroing. madvise is only a hint, so if the kernel ignores it the block still works. If mmap fails I fall back to the heap. Off Linux, huge is simply ignored.

Because blocks now come from two different allocators, the vector's unique_ptr needs a deleter that knows which one. A Release deleter carrying the mapped size does this: munmap when the size is nonzero, delete[] otherwise. The header's m_blocks type changes to match. adopt() moves blocks between arenas. It needs a look to confirm it moves the unique_ptrs with their deleters rather than rebuilding them, or a mapped block would be freed with delete[]. m_bytes still counts the block sizes, which is what drives the switch.

Tests should check four things. An arena crossing 2 MB keeps returning intact data across the switch. A cell bigger than 2 MB is stored whole. Adopting an arena with mapped blocks and then destroying it frees them cleanly under a sanitizer. Stored pointers from huge blocks are 2 MB-aligned at the block start on Linux.